Starting korvane with a mistyped long option such as "--bogus" still brings up the whole GUI application, needing a working display, before it finally prints the usage error. It should fail at once with the usual message, usage text and exit code 2. The window should also show korvane's icon and name in the task bar.

Right now main runs an early check on the command line only for help and version. Everything else waits until QApplication is constructed, so that Qt can take its own options like -platform and -style. Only after that does ParseStartArguments run on what is left and report an Error. So a plain typo in a "--name" option costs a full GUI start-up, and it probably fails in a confusing way when no display is available. Single-dash arguments really can only be judged after Qt has consumed them. Long options, though, are never Qt's, so an unknown one can be rejected before Qt starts. I'll have the parser record whether any unknown option starts with "--". That stays a separate flag next to the message, because the Error action alone cannot tell the two cases apart. In main I'll check it right after the help and version handling.

Both error paths should print the same thing, so I'm moving the message-plus-usage printing and the exit code 2 into one small helper. While in this code I'll also set the desktop file name to "korvane", so the task bar links the window to its desktop entry. Tests should pin down a few cases. An unknown "--x" fails with exit code 2 and no GUI start. A "-x" still goes through the later path. An argument after "--" counts as a file, not an option.